The mouse wheel's hooked list and its summed part-notches live in one process-wide global. Every window and test shares them, and resetting the event list view has to clear them. Each window should keep its own wheel state, and a list that loses the focus should give up the wheel.

Today the input module holds a file-local gWheel. HookWheel, UnhookWheel, HookedControl and WheelRows all act on it, and Reset clears it. ResetState in the event list code calls that Reset, which ties the wheel's lifetime to the list view rather than to the window that owns the hook. WheelHook::take is static for the same reason: it only touches the global. Two windows, or two tests, would share one hook and one set of notch remainders. I considered keying the global by window, but that keeps the hidden coupling. Instead I'll move the WheelState struct into the header and pass it by reference to the free functions. That leaves them pure over their argument and easy to test with a local state. WheelHook then holds the state as a member and exposes it through state() for tests. This means the header now needs event_list_input.h.

take becomes an instance method. The new release unhooks only if the named list still holds the wheel, since the other list may already have taken it. Every caller of the static take, and the focus-out handling that should now call release, still needs a look. In eventFilter I'll copy the hooked name rather than bind a reference into the member, in case a scroll callback changes the hook. ResetState drops the wheel reset.

The tests should pin down three things. The first-come hook must stay with the list that took it. Unhooking must clear the name. Notch summing must stay separate per list on a fresh local state. The GUI test should reach the window's own hook through findChild.